DIB headers whose compression is JPEG or PNG, with a bit count of zero, are rejected today with the "unsupported bits" error. That combination is valid for embedded-image bitmaps and should be accepted, except for core headers.

ReadDibInfo checks d.bits against 1, 2, 4, 8, 16, 24 and 32, and everything else goes to the default branch, which calls Fail with the message about an unsupported bit count. For JPEG- or PNG-compressed bitmaps the bit count is carried by the embedded stream, so a header value of 0 is legitimate. I want to accept 0 only when d.compression is kJpeg or kPng and the header is not a core header. Core headers have no such compression, so a zero there should still fail. I'll do this with a case 0 that breaks when those conditions hold and otherwise falls through to default. That is narrower than dropping the check altogether.

With bits at 0, the later palette block fires because 0 <= 8. It would read 1 << 0 entries as a palette. So I make that block require bits >= 1. Other code that assumes bits is nonzero, such as stride calculation, probably needs a look too. Tests should check that JPEG or PNG with bits 0 is accepted with no palette read, that BI_RGB with bits 0 still fails, and that a core header with bits 0 still fails.